The range-text helpers that turn bounds into addresses like "A1:D20" and pick an export path and file kind from a chosen name live in the application layer. Non-GUI code, such as the fuzz entries and the workbook tests, needs them too, so it has to reach into the app layer to get them. Their test also sits in the main-window GUI test file, though it needs no window. Please move these helpers into the workbook layer and keep their existing behaviour. The GUI tests must also keep building against the new argument order of the table-comparison entry point.

Right now the main-window test file includes app/RangeText.h only for one plain test, RangeText.ExportTargetsAndAddresses. That test checks rangeAddress and exportTarget and touches no widget. It covers addresses such as "A1:D20" and "AA10:AA10" and eight export cases: keeping a .xlsx or .xls suffix whatever its case, appending .xls or .xlsx when there is no suffix, and still appending one after a dotted folder name or an unknown suffix like "r.v2". The helpers themselves only deal with workbook concepts, RangeBounds and FileKind. The fuzz entries include them too, so non-GUI code is pulling in an app-layer header.

I am moving the header into the workbook folder beside RangeReader and TableWriter. I am not adding a second copy or a thin forwarding header in app, because that would leave two ways to include the same thing. The test moves, case table unchanged, into the workbook test file that already covers ClipSourceRange, ReadRange, WriteTableToSheet and ParseRangeText. It then runs without a QApplication. The GUI test drops both the include and the test. Every other user of the old path needs the new include, including the fuzz entries and probably the dialogs and the build file. I still need to check those.

The comparison entry point is also changing. comparedLikeTheCli currently calls runTableComparison with the sheet index and title first, then the sink, t1 and t2, options, keys, reportText and progress. The new order puts the sink and progress first, then the two tables, options and keys, and finally the index, title and report text. The tables are passed with std::move. In this helper t1 and t2 are locals that nothing reads after the call, because the function only returns result. Moving them is therefore fine and avoids copying two whole RowTables. I keep the EXPECT_TRUE on isOk() so a failed comparison still shows up in the test.

While I am editing these include blocks, I am sorting them alphabetically. The workbook headers go after tests/, and QRegularExpression moves into place between QPushButton and QTabBar. This only changes order, not what gets included. It also matches the same tidy-up in the other files that are being reformatted.

For testing, the moved RangeText test has to pass unchanged in its new home. That shows the move kept the behaviour, especially the case-insensitive suffix handling and the default to .xls when no suffix is given and xlsx is false. The GUI tests that go through comparedLikeTheCli should produce the same result workbook as before. That confirms the reordered arguments line up with what the CLI path passes, and that the moved tables are read correctly inside the comparison.